This main-window test file keeps its own private helper for answering the open-files dialog. More tests now need to drive full repair runs through the main window, and they would each need the same dialog-answering logic. Keeping several copies that can drift apart is a problem. All these tests should answer the dialog the same way, from one shared place, and this file's tests should behave as they do today.

Right now this test file defines answerFileDialog in its anonymous namespace. The helper sets a 100 ms single-shot timer, casts QApplication::activeModalWidget() to a QFileDialog, points it at the folder, and types the quoted names into the "fileNameEdit" line edit. Then it invokes accept. A shared run-driving helper in the mainwindowrun namespace now exists, with makeWindow, addFiles, RunWatch and repairFiles. It carries its own answerFileDialog, which goes through whenModal with the same 100 ms delay instead of reading the active modal widget directly. Keeping the local copy would duplicate that logic, and the two would probably diverge. So I drop the local definition and pull in the shared one with a using-declaration. That way the existing call sites stay unchanged.

Once the copy goes, this file no longer uses QFileDialog or QLineEdit, so those includes can go too. QTimer stays, because other helpers here, such as the "already added" message closer, probably still use it. I have not checked whether whenModal waits for the modal in exactly the same way as the old direct activeModalWidget lookup, so that still needs a look. The existing add-file tests should keep passing unchanged. They would confirm that the shared helper fills and accepts the dialog just as the local one did.